MainWindow carries many unrelated accessors on one flat surface: the printer, the socket state, the whole print text, reprinting a job, the job log dialog, the merge bar, the merge session, the merge progress, the merge print question and the ticket code. Printing, merging and preview concerns are all mixed into the window's own interface, which makes the class hard to read and hard to change. The wanted outcome is that each of these areas is reached through its own part of the window. The behaviour of printing, merging and preview should not change, and the tests that drive these features should keep passing against the new shape.

The window tests call a flat set of MainWindow members. This test for the one-job path sets job timings through window->printer(), waits on window->socketState().connected(), closes the socket through window.printer(), reprints with window->reprintJob(1), sets the merge print question with setMergePrintQuestion, and polls mergeProgress(). The other window tests use the same flat members, along with mergeBar(), mergeSession(), ticketCode(), wholePrintText() and showJobLog(). The MainWindow class is being split so that printing, merge and preview each sit behind an accessor: printing(), merge() and preview(). Every test that uses the old members has to move to those paths, or the tests stop compiling.

I keep the change in the tests to a mechanical rename. window->printer() becomes window->printing().printer(). socketState, wholePrintText, reprintJob and showJobLog go under printing() as well. setMergePrintQuestion becomes merge().setPrintQuestion, and mergeProgress, mergeBar and mergeSession become merge().progress(), merge().bar() and merge().session(). ticketCode moves under preview(). I considered keeping forwarding members on MainWindow so the tests stay untouched. That would leave the wide surface in place, which is the thing the split is meant to remove. So the callers change, not the window.

The tests should pin down the same behaviour they did before: nothing in their waits, timeouts or assertions changes. openWindow still returns nullptr if the connection never comes up within generousMs. For printers that drop an idle connection, it still waits up to 5000 ms for the disconnect. A merged run still has to finish with progress() null, or it reports "the merge run did not end". I still need to check that printing() and merge() return references rather than copies. The lambdas capture window and poll socketState() and progress() repeatedly, so they must see live state.